When a procedure's declaration sits on a single line, TrapLine hands the parser that line with an extra trailing blank appended. A one-line declaration should be parsed exactly as written, so its result can't depend on that artificial blank. Multi-line declarations should still be joined as before.

Right now TrapLine finds declEnd with statementEnd, then builds the statement by appending every line from body through declEnd, each followed by a space. That includes the case where declEnd equals body, so a single-line declaration reaches vb::parseDeclaration with a trailing blank it never had. The endsOnSameLine check, which makes TrapLine fail with BadDeclaration, probably reads the tail of the text. I would rather not count on the parser ignoring trailing whitespace. The cleaner fix is to pass the original line untouched.

So I'll join lines only when declEnd > body, and otherwise take module.line(body) as a string_view. The joined buffer has to outlive that view, which it does because it lives in the same scope. Continuation handling for multi-line declarations stays as it is. A test should pin down two things: a one-line procedure is still rejected with "the procedure is written on one line", and a normal single-line declaration followed by a body is accepted.